The slow, reference reading of a journal line for the summary count exists twice. The summary parser's fallback has one copy, and the fast-line oracle that checks the fast path has its own copy. The two are kept in step by hand, so a change to one can quietly leave the oracle checking against a different rule than the one production uses. Likewise, the priority words the keyword search reads are listed in two places. Each rule should live in one place so the test oracle always checks what the code actually does.

Today the oracle's `summaryReading` parses the line with `QJsonDocument`. It rejects the line if the document is null, if the `PRIORITY` string maps to a priority the `Dictionary` does not have, if `MSG` does not hold exactly one key, or if `ISODATE` is not a valid ISO date. Otherwise it records the priority, the raw `MSG` key and the epoch milliseconds. The `judge` fallback in the summary parser repeats the same checks inline, then calls `place` and resolves the key through `sources`. The two copies match now, but nothing keeps them matching. An oracle that restates the production rule can drift from it without any failure, and then the "every certain answer must equal the reference" guarantee means less.

I'll move this reading into `FastLine` as `FastLine::referenceSummary`, returning a `ReferenceSummary` with `counted`, `priority`, `source` and `msecs`. `judge` then returns early when `!reading.counted || !place(...)`, and sets priority and the resolved source from the reading. The oracle calls the same function and drops its struct and its includes for `Dictionary`, `QDateTime` and the JSON classes. One difference needs care: `judge` used `begin()` on the message object and the oracle used `constBegin()`. For a one-key object both give the same key. The source must stay the key as written, because resolving to "unrecognized" happens afterwards in `judge`.

The priority words get the same treatment. `FilterMatcher::searchPriorityText` returns an empty string below 1 or at and past `priorityWordCount`. The matcher's loop and the synthesized-texts list both use it instead of keeping their own array. Tests should show that counting and oracle verdicts are unchanged, including on malformed JSON, multi-key `MSG`, bad dates and unknown priorities.